The working copy of the vehicle under analysis currently sits in the loads model, next to stored input, although it is never saved and is overwritten by the load stages. It should move into the live-load results, so the input model holds only real input and run state sits with the other run outputs.

Today LoadsModel carries m_recCurrentVehicle, a LiveLoadVehicle whose comment calls it a working copy that the load stages fill and that is not stored. It is really per-run scratch state. Before each moving-load run the stages probably copy vehicle 1 or 2 into it, and afterwards it holds the last included vehicle. Keeping it in the input model blurs which fields are document data. LiveLoadResults already holds per-computation state such as the distribution factors, so it is the natural home. The same kind of move is happening for the handling load lists, which are going into HandlingResults. This header needs the model_records include so it can see LiveLoadVehicle.

I keep the same initializer: kNoVehicleName, tandem included, kCombineTruckOrTandemPlusLane, multiplier 1.0, included 1. That way the default state stays the same. Every access through the loads model has to be changed to go through the live-load results, and I still need to check where that object lives and how long it lasts. If the results get reset between runs, the vehicle goes back to this default, which should be harmless because the stages copy a vehicle in before each run. A test should show that results from a two-vehicle run match the current ones, and that the field ends up holding the last included vehicle.